A PNG or GIF packed with a flood of tiny parts keeps ExifTool busy far too long when we read its tags, even though its metadata stays small. Such files should load without their tags, and the console notice should say why.

Today exiftool_may_read only hands a file to ExifTool when its metadata stays within png_metadata_bound and png_metadata_most_parts. It prints that the metadata passes so many MB or so many parts. The tally behind that counts metadata bytes and kept parts only. But ExifTool walks every part of a file one at a time: each PNG chunk, each GIF block and its sub-blocks, and probably each 0xFF fill byte between JPEG segments. So a file built from many tiny parts can run it past its own time bound while its metadata stays small.

I will have the tally also count walked parts against a limit that grows with the file's size, so that sound large files still pass. The function in this file keeps its logic. Only its comment and message change, so the notice names the new reason. Tests should check two things. A PNG made of many empty chunks, or a GIF with many one-byte sub-blocks, should load without tags. A large, ordinary file, such as a libpng image with 8 kB data chunks or a PNG padded with zeros after its end chunk, should keep its tags.